The system-failure tests carry two nearly identical guard classes. One lowers the soft open-descriptor limit for a scope and the other lowers the soft address-space limit. Each one saves the current limit, lowers the soft value, records whether that worked, and puts the limit back on destruction. The copy makes it easy for the two to drift apart, and adding a test that needs a third resource would mean a third copy. I want one scoped guard that works for any resource limit. The tests should behave exactly as they do now.

Right now `DescriptorLimit` and `AddressSpaceLimit` have the same body except for the constant passed to getrlimit and setrlimit, RLIMIT_NOFILE in one and RLIMIT_AS in the other. Each constructor reads the current limit into `saved` and copies it. It then replaces only `rlim_cur` and sets `applied` from whether setrlimit returned 0. The destructor writes `saved` back, and copying is deleted. Nothing in the class logic depends on which resource it is, so the duplication is purely a choice of constant.

I'll merge them into one `ResourceLimit` that takes the resource as its first constructor argument and stores it in a private `int resource` member. The constructor and destructor then use that member. I could have made the resource a template parameter, or kept the two names as thin wrappers over a shared base. A plain runtime argument is simpler, though, and it reads clearly at the call site, where the test names RLIMIT_NOFILE or RLIMIT_AS next to the value. The guard is only a test helper, so compile-time selection buys nothing. I'll also drop the `explicit`, because with two parameters there is no implicit conversion to guard against.

The behaviour must stay exactly the same. Only the soft limit is lowered and the hard limit is left as it was, so restoring still works after lowering without any extra privilege. `applied` stays a public flag that each test asserts before going on. The restore still uses the value saved at construction. The member order needs care. `resource` is set in the initializer list before the body calls getrlimit, so it has to be valid at that point. Since it's a plain int initialized from the argument, that holds no matter where it sits relative to `saved`.

Three call sites change. The two descriptor tests become `ResourceLimit none(RLIMIT_NOFILE, 0)`, and the thread test becomes `ResourceLimit tight(RLIMIT_AS, inUse + (rlim_t{1} << 20))`, with the same scoping as before. No new test is needed, because the existing ones already pin down what matters. Each asserts that the limit was applied, then `connect()` has to fail in the expected way. Afterwards the descriptor count and the stale-handle checks run with the limit restored, which exercises the destructor. If the tests still pass with the merged guard, the restore path works for both resources. Other files probably don't use these helpers, since they live in an anonymous namespace here, but I'll grep to be sure.